When a merge is stopped, the next run only gives back the keys of records the stopped run appended. That is not enough. A merge that was stopped after rewriting a record but before updating its index leaves that index wrong. So does a power cut that kept an index's writes but lost the table's. Lookups then go astray. The next run should check every index of the tables the stopped merge wrote, and make each one match its table before anything is looked up through it.

Today restoreAppendedKeys takes the table lock and walks only the records past the recorded count. It marks those that were never filled and calls restoreKeys on every record it walks. That trusts everything at or below the count. A record that was rewritten, or an index built while the process stopped, can leave entries whose key no longer matches the record. It can also leave entries naming records the table lost. I want a second routine that checks each open order of the area whole. It keeps one entry per record only when the record's current key equals the entry's key. It removes stale, duplicate or out-of-range entries, and then inserts the key of every record left unkeyed. The lock, guard, commitAll and unlock steps are the same ones restoreAppendedKeys already uses, so I factor them into a shared helper rather than copy them.

Merge::restore then calls mendOrders after restoreAppendedKeys for each stopped table, so unfilled appends are marked first. The failure message stays the same. The wrong entries are gathered during one read batch and removed after it, so the index is not changed while it is being iterated. The doc comments for the header and for merge change to match. The crash test should interrupt at every write, including while the merge builds missing indexes, with and without a power cut. After the next merge, the indexes must equal those of an uninterrupted merge.